The carver fuzz harness only compares the page scan against the byte-by-byte walk and checks the batched extractor path against the whole list. It never drives a carve restricted to free space, with or without rebuilding freed cells from their freeblocks. That path's invariants go unchecked on arbitrary images: rows must lie inside the image, and rebuilt rows must be marked partial. The harness should cover it.

Today the harness takes the input's tail as an image in an exactly sized buffer, derives a profile and a request, and runs the fast and batched carves. It aborts when their statuses or rows disagree. Nothing sets `freeSpaceOnly`, so the free-space carve and freeblock recovery are never fuzzed, even though the extractor side now leans on `freeSpaceOnly` to pick the record origin. I'll copy the existing request, set `freeSpaceOnly`, and take `recoverFreeblocks` from the top bit of `data[2]` so both settings get exercised. Then I run `CarveImage` and check each row. There is no second walk to compare against, so property checks are the practical oracle.

The checks are these. The offset is below `imageSize` and the page is nonzero. A non-partial row carries no inferred names. A partial row is only allowed when recovery is on, has at least one value, and its first value has a zero `rowId()`, since a rebuilt cell has lost its header. I need to confirm `data[2]` is in range given the harness's minimum size, and that rowId on the first value really means "unknown" for rebuilt cells. The header comment should also mention the new check.